When text is entered with an input method (for example Chinese, Japanese or Korean composition), the data-bound line edit does not treat the committed text as typing. The view is not put into edit state the way ordinary keystrokes put it there, so composed input can be lost or overwritten. Committed composition should count exactly like typed text.

Today DBEdit switches the view into edit state from its key handling and QLineEdit's own signals. Input method text does not arrive as key presses. It arrives through inputMethodEvent, first as preedit and then as a commit string, so that route never tells the binding the user is editing. The grid's cell editor has the same gap, and its delegate now listens to an edited signal on a dedicated DBGridCellEditor instead of textEdited. So I want the composition handling in one place that both editors share. That is a LineEditComposition helper that holds a reference to the line edit. DBEdit owns one and overrides inputMethodEvent to pass events through it.

Preedit alone should probably not count as editing. Only a non-empty commit should. While a composition is still open, showValue likely must not replace the text, or the user's half-composed input is lost. Tests should check that a commit string enters edit state, that preedit-only events do not, and that a refresh during composition leaves the text alone.